If the app starts while another program is still writing its preferences, the launch can read a stale "setup complete" flag or display mode. The result is that the setup window stays open, or the wrong display mode applies, until the app is restarted. When those values are stored from outside, the running app should take them as a launch would have: close the setup and apply the stored display mode.

Today the AppDelegate initializer reads Tembrel.displayMode once into displayMode_, accepting only the exact text "menuBar" as the tray. applicationDidFinishLaunching then checks setupCompleteKey once, and either applies the mode or makes the app regular and shows the setup. Nothing re-reads the display mode afterward, and only displayModeChanged re-reads setupCompleteKey, so a write that lands after the start is missed. I'll subscribe through defaults_.whenChangedOutside for both keys, keep the Cancellable in a member, and re-derive the mode with the same parsing, pulled into a shared helper. Before the launch, only the mode is updated, because the launch reads both keys itself; that is why I need a launched_ flag.

After the launch, if the setup is now complete but the mode was never applied, the setup window must close. So I'll split the tail of finishSetup into endSetup and track displayApplied_. If the mode was already applied and it changed, I reuse the async apply from displayModeChanged, moved into its own method. A stored false never reopens the setup. Other stores, such as presets and appearance, get the same kind of reload. Tests should cover an outside write before the launch, after the launch while the setup is showing, and an unchanged mode.